The optimized animated GIF export always lets the palette stop at fewer colours once it reaches about 45 dB. That suits frames that were already dithered, but frames that keep their colours exactly can lose colours they need. The palette should trade colours for size only when the frames are already approximated, and otherwise keep every colour it can.

Right now BuildOptimizedGif asks PaletteFor for a palette at a fixed quality, kPaletteQuality of 90 on libimagequant's scale. It uses that value both for the shared palette built from all used screens and for a screen's own palette when mapping into the shared one gives an error above kSharedMapError. Quality 90 is only a good trade where the plain export would dither anyway. The caller's new comment puts that case as 24- and 32-bit frames of a transparent export. Everything else keeps its colours exactly, and quality 90 quietly drops some of them.

The builder cannot tell which case it is in, so I turn the quality into a parameter, paletteQuality, and drop the constant. In the header it defaults to 100, so existing callers get full quality without edits. BuildAnimatedGif works out whether every used frame qualifies: the export must be transparent and each frame's pixel format must be at least pf24bit. It passes 90 only in that case and 100 otherwise. One 8-bit frame among 32-bit ones is enough to force 100. The same value applies to the shared palette and to any per-screen palette, so they behave alike. Tests should check that an opaque export, or a mixed-depth transparent one, keeps every colour the palette can hold. They should also check that an all-24/32-bit transparent export still gets the smaller palette.